The countdown test for a highlighted notice only checks the final list of messages sent and the total elapsed time. It cannot tell whether "3", "2" and "1" really appear a second apart. The test should confirm when each message is shown on the service's clock, not just that all of them are sent.

RecordingChannel's SendClientMessage takes its mutex and appends each message to `sent`, and nothing else. A test can only compare the whole list after the call returns. In the countdown test, that means I can check the four texts and that the clock advanced three seconds overall. I cannot check that the messages were spaced 0, 1000, 2000 and 3000 ms apart. Every message could be sent at the end and the test would still pass.

I'll add an optional std::function hook, `on_send`, that fires for each message inside SendClientMessage while the lock is held. This lets a test stamp each message with the fake clock at the moment it goes out. I prefer this to giving the channel its own timestamps, because the channel doesn't know the fixture's clock. When the hook is unset, behaviour stays the same. It runs under the lock, so it must not call back into the channel. The file needs `<functional>` for std::function. The test should then pin each text together with its offset from the start of the notice.